The test and benchmark code trips a number of static-analysis and compiler warnings, which get in the way of keeping the build clean. The tests should be tidied so those warnings go away, with nothing about what the tests check or how they run changing.

This test file has two things that lint tools flag. In the fifty-rows test, `lines.push_back` is called with string literals. Each call builds a temporary and then moves it in, so the usual advice is to construct the element in place with `emplace_back`. The `round_trip` helper also takes `OptionStates` by value even though it only reads it, and that is flagged as an unneeded copy. A const reference removes the copy and keeps the call sites the same, since callers that pass temporaries still bind.

Other files get the same treatment. The unused `_` loop variable in the benchmarks is marked `[[maybe_unused]]`, and a local in the pos-zero check moves into the narrower scope where it is used. None of this should change behaviour. The existing tests passing unchanged is the check, and there is no new behaviour to pin down.